The chart and statistics tests build UTC dates through a QDateTime constructor that takes a Qt::TimeSpec. Newer Qt releases deprecate that form, so the tests emit deprecation warnings or fail under warnings-as-errors. The dates should be built the non-deprecated way, keeping the same UTC values.

The chart picture test gives every odd-indexed node a validity start of March 1 in year 2015 plus i modulo 8, at midnight UTC. It builds that QDateTime with Qt::UTC as the third argument. The statistics graph helper does the same for its "years" case, where several nodes get start or end dates. The Qt::TimeSpec overload of the constructor is deprecated in favour of one that takes a QTimeZone. I keep every date and time as it is and only swap Qt::UTC for QTimeZone::utc(), so the resulting instants should not change. Converting afterwards with toUTC() or setTimeZone would be noisier and no clearer.

Each file needs QTimeZone included, since the tests may not pull it in indirectly. Other sources probably use the same pattern and still need checking. The existing assertions on year buckets and rendered charts already pin the behaviour, so they should pass unchanged, with no deprecation warning from these constructors.